When one bundle holds two plug-ins of the same contract, the loader registers them with the host under the contract name plus a "#k" counter. They stay apart, but under names that do not say which plug-in is which. Registrations that carry their own plug-in name should register under that name. Registrations without one, such as those from bundles generated before the name was carried, should keep working under the contract name, numbered among themselves. The loader test should pin this down, and also check that a thrown TypeError fails the call with its text.

Today `name_registration` ignores any name a registration might carry. It counts how many earlier entries in `l->regs` share the contract name and builds the name from the contract name plus "#k" when that count is not zero. It then fills `desc.name` and `desc.contract_name` from that. So a bundle with plug-ins "probe-a" and "probe-b" of contract probe.one@1 shows up in the host registry as "probe.one@1" and "probe.one@1#1". Nothing in the registry ties those slots to the plug-ins that made them.

The fix starts in `read_registration`. It reads an optional `pluginName` property next to the contract name. If the property is undefined, the registration is unnamed, as an older bundle would produce. If it is a string, I copy it into `reg->name`. If it is anything else, the registration is rejected with a message, because guessing a name would be wrong. JS strings can hold NUL bytes, so I keep the length from `JS_ToCStringLen` in a new `name_len` and build the descriptor's `StringView` from that, not from `strlen`.

`name_registration` then only makes up a name when `reg->name` is still NULL. The counter could keep counting every earlier registration of the contract, but then an unnamed registration after two named ones would come out as "#2" even though it is the first without a name. So I add an `unnamed` flag and count only earlier unnamed registrations. That way the numbering among fallback names does not depend on how many named plug-ins come first. The contract name's view uses `strlen` as before, since it comes from `copy_text` and is what the old code used.

The probe bundle probably needs four registrations of probe.one@1: one named probe-a, one named probe-b, and two without a name, in that order. This shows both the plain fallback and its first numbered form. The bundle also probably needs a function index 8 that makes the bridge throw a TypeError, with 5 given where a string belongs. That case joins the wrong-values table, expecting Panic with the text "result of `misbehave`: 5 is not a string". I still need to check that the bundle actually carries both of these.

The test cannot see registration names through the shared `host`. So I copy `*host` into a static spy `HostApi` whose `register_guest_contract` records "name contract" pairs into a small fixed buffer and answers Ok. Then I `dlopen` the loader again with `RTLD_LOCAL`, look up `quillmar_init`, and call it with the spy and a placeholder init context. Whether the loader's init really never reads that context needs a look. The check compares the recorded list with the four expected entries, in order and by count. On a mismatch it prints each recorded line to stderr, so a failure shows what was registered.

I run this after the threaded calls and before the existing teardown, so it cannot disturb the instances already made. The library handle is closed afterward if it opened. The header comment of the test should also mention the TypeError case and the naming rule.